The test suite only works on a 32-bit build. The host callbacks and dispatch helpers pass and return `value` as a 32-bit integer. The tests also hard-code that the descriptor lies 32 bytes into the effect object. On a 64-bit build, pointers passed through `value` get truncated, and the offset checks fail. The tests should build and pass at either width.

In this test, `testHost` and the fixture's `dispatch` helper both take and return `int32_t` for `value` and for the result. They mirror a dispatch signature that the framework is widening to pointer width. If these helpers stay narrow, they no longer match the host callback type the plugin expects, and any address carried in `value` is cut down. The `ConstructionValues` test also checks that the descriptor's distance from `d->effect` is exactly 32. That holds for the 32-bit layout only. In the 64-bit one the header in front of the descriptor is larger, 48 bytes according to the neighbouring test comments.

I widen both the return and the `value` parameter to `intptr_t` here, matching the other test files that change alongside. Opcode and index stay `int32_t`. For the offset, I compare against the shared `descriptorOffsetInEffect` constant rather than adding a `#if` with two literals. That way this test and the boundary, module and broken-effect tests all agree on a single source for the layout. What the test must pin down stays the same: the descriptor points back at its object at the framework's offset, and the identify, interface-version and program answers are unchanged.